Very large coordinates are written incorrectly: the fixed-notation path formats into a buffer too small for the longest doubles, so those values come out wrong. Writing scatter charts is also slow. Every finite double should be written exactly as std::to_chars would write it.

Today, append_px sends values outside its integer fast path to std::to_chars in fixed notation with one decimal, into a 32-character local buffer. Plain notation for the largest double needs 312 characters. For such values to_chars fails with a too-large error and returns the buffer's end, so append_px appends 32 bytes of unspecified content. I plan a writer that formats into caller-supplied room sized for the worst case, with append_px as a thin wrapper around it. Growing a std::string until the conversion fits would also work, but a fixed stack buffer avoids allocation.

The same writer lets the scatter loop in write_xy_chart build each "M x yh0" point in one stack buffer sized for two values plus separators, then append it once. Appending piece by piece probably costs most of the time spent writing the page. The test should add the largest double, its negative, and 1e300 to the values checked against to_chars.